The flood fill only takes pixels of exactly the clicked colour, so on photographs or other noisy pictures it stops at the first slight step in shade and fills almost nothing. We want a fill that accepts colours within an adjustable tolerance, plus an option to fill every matching pixel in the picture whether connected or not. The benchmarks should show what these new fills cost.

Today the benchmark file measures the fill only on a uniform picture, through `BM_FloodFillUniformPicture`. There the exact-colour test matches every pixel, so it says nothing about the new paths. In those paths the area test compares each channel against the tolerance instead of comparing the three packed bytes at once, and the "everywhere" mode scans every row of the picture instead of spreading out from the seed point. I want a picture where tolerance actually matters. For that I build a photograph-like gray ramp, 100 + (x*7 + y*13) % 40 per channel. Neighbours then differ by small steps, and the whole range fits inside 40.

I parameterise the benchmark over tolerance and "everywhere" with three cases: {8, 0}, {40, 0} and {40, 1}. The {8, 0} case gives a connected fill that reaches across the small steps but not the whole picture. The {40, 0} case gives a connected fill that takes everything. The {40, 1} case gives the whole-picture scan, so I can compare it with the connected fill over the same area. The fill recolours the picture, so I restore it from the noisy original inside paused timing on each iteration. The seed colour must come from `noisy`, not from the picture being filled. I report per pixel, as the other benchmarks do.